A listed preset can come from a linked folder that lives outside the preset folder. Removing it through the plug-in then reaches files the user never put there. Before a preset file is removed or changed, the plug-in needs to tell whether it truly lies inside the preset folder.

Today the preset manager lists files and maps box indices to files with presetFileAt, but it has no way to say whether a file really belongs to the preset folder. The delete path, which probably calls into this and still needs a look, trusts the listing. I want a check that resolves links with std::filesystem::canonical, using nativePathOf. I resolve the file's parent directory rather than the file itself. That way a preset that is itself a link still counts as held, and removing it drops only the link. A directory link pointing elsewhere resolves outside the folder and is refused. If either path fails to resolve, the check returns false.

A plain string prefix test would wrongly accept a sibling such as "Presets2" next to "Presets". So I compare path components with std::mismatch. Tests should cover a direct file, a file in a subfolder, a sibling whose name starts the same, a linked outside folder, a linked file inside the folder, and a missing folder.